The JSON check that guards the host's reader does not agree with that reader. The check leaves duplicate member names to the reader, which then logs about them, and it refuses texts the reader takes: reals near the top of the double range, and nesting beyond its own depth limit. As a result, the pairing decode and the backend answer parsing can still produce a log line for a malformed text, and every fuzzer has to tolerate "duplicate object key" messages. The wanted outcome is that parsing pairings and answers never logs. The check should accept exactly what the reader accepts, and whatever it accepts should be read into the same data the reader gives.

Today every caller runs json_text_is_valid and, only if it passes, hands the text to obs_data_create_from_json. The fuzz harness for the check states the contract it actually meets. Whatever the check accepts, the reader accepts, except duplicate member names, which are deliberately left to the reader. Whatever the reader accepts, the check accepts, except reals of magnitude 1e308 and above and nesting deeper than 2000. The harness needs a rough scan, beyond_the_check_limits, to excuse those differences. The pairing, backend and server fuzzers all filter out log lines that contain "duplicate object key". So the promise that the decode logs nothing has a known hole: a pairing with a repeated "key" member reaches the reader, and the reader logs.

The cause is that the check is a separate approximation of the reader. Duplicates are something only the reader detects, and when it detects one it logs. The numeric and depth limits are guesses at where the reader's library stops, and they are set conservatively. I could teach the scan to spot duplicate names and move its limits out to the real ones, but that would leave two parsers that have to be kept in step by hand. Instead, I want one entry point that reads the text with the same library the reader uses and returns the data, or null, without going through the host's logging path. Then agreement on limits holds by construction. json_text_is_valid stays as a yes/no on top of that, and a null text still gives false or null.

The callers then change. pairing_decode and backend_parse_body stop pairing the check with obs_data_create_from_json and call the new function directly. This also spares parsing the text twice. The comment in pairing_decode should now say plainly never to call the host reader directly. The pairing fuzzer's reference decode uses the same function. The backend, pairing and server fuzzers drop their duplicate-key allowance and require an empty log. The ping-answer fuzzer's comparison of the parse result with the check becomes exact.

Edge cases to pin down follow the reader's real limits. A real of 1.7976931348623157e308 is accepted and 1.8e308 is refused. 1e-999 is still accepted. Nesting of 2048 brackets is accepted and 2049 is refused. {"a":1,"a":2} is refused, and refused without a log line from the check. Top-level scalars are still refused. The fuzz harness keeps cutting the input at its first zero byte, since that is all the reader sees.

The check's fuzz harness becomes stricter. Calling the check and the new function must log nothing. The new function returns data exactly when the check says valid. The host reader accepts exactly when the check does and logs nothing for an accepted text. The data from the new function matches the reader's data, which I compare through obs_data_get_json. The reason this harness compares against the real reader is that it catches a host whose reader uses other flags or another library.

In the unit tests, the json_check samples take std::string so they can include the 2048- and 2049-deep texts. The test runs the check and the new function under one captured log that must stay empty, and null input must give false and null. It then runs the host reader under a separate capture and expects one log line per refused sample. That count confirms the refused samples really are ones the reader would have logged. malformed_pairings_log_nothing gains a pairing with a duplicated "key" member.